Each sale screen (the tour sale and the package sale) carries its own copy of loading a stored sale onto the screen and of gathering what the screen holds for the services. Each copy uses its own record type. Loading and gathering should behave the same way for every sale screen, with one shape of sale, so that adding or fixing a sale screen does not mean touching duplicated code.

Today `SaleScreen::loadSale` is pure virtual. TourSaleScreen and SalePackageScreen each implement the same steps: trim and upper-case the number, fetch, report an error, fill the head, lines and payments under `filling`, then call `showLoaded` with the figures. Each also has its own `saleOnScreen` that returns its own type (`TourSale` or `PackageSale`). The tour version converts field by field into `SaleLine` structs. Apart from the record types and their conversions, the only real difference between the screens is which service fetches the record.

I will make `loadSale` a concrete method on the base. It normalises the number, reports a failed outcome as an error and returns false, returns false when no sale is found, and otherwise calls `showSale`. The per-screen hook becomes a narrow `loadStored` that returns `Outcome<std::optional<SaleRecord>>`. `saleOnScreen` also moves to the base and returns a `SaleRecord` of head, grid rows and payments. For this to work, the tour and package services must hand back and accept `SaleRecord`, and I still need to check the callers of the old `saleOnScreen`. Tests should pin down that a missing docno loads nothing and returns false, that a lower-case number with spaces still finds the sale, and that saving what was loaded round-trips the lines exactly as stored.